The code that cuts answers into frames for Thunderbird's add-on lives under "extension" in the global qy namespace. That is wire-protocol code, not extension code. It should sit with the protocol pieces, in a matching namespace, so its place matches its purpose and tests and fuzzers still find it.

addonFrames turns a JSON answer into one frame, or into several pieces when the answer is too big. Each frame stays within Thunderbird's limit, each text stays whole UTF-8, and joining the pieces gives back the same bytes. Today it is declared in extension/addon_frames.h and sits in namespace qy. That is framing logic for the wire format, so I am moving it to protocol/addon_frames.h and into qy::protocol. Adding a using-declaration or an alias in qy would hide the move rather than finish it, so I am updating every caller instead.

This test file needs the new include path and namespace qy::protocol around its anonymous namespace. The test bodies stay as they are, since name lookup inside the enclosing namespace still finds addonFrames. The fuzzer calls it by full name, so it needs qy::protocol::addonFrames. I still need to look for other callers, in the bridge and anywhere else, and at the build files that list the source. The tests should go on pinning down the same behavior: a whole frame when the answer fits, and cuts only between characters.